The installer starts unpacking without checking whether the target disk has room for the payload. When the disk is full it fails partway, with only a generic data-copy error. Before anything changes, it should report how much space is needed and how much is free. If the disk fills during the copy, the message should say so, in both Russian and English.

ProductConfig holds every user-facing text the installer shows. The catalogue-picking code fills each field with Russian or English through `pick`. There is nothing yet for a shortage of disk space. So I add MsgNotEnoughSpace, which takes the folder, the needed size and the free size. I add MsgFreeSomeSpace, which tells the user nothing was changed, and MsgDiskFull for a disk that fills mid-copy. I also add KB, MB and GB unit words so the sizes can be formatted in the chosen language instead of hard-coded English.

InstallRun gets a way to measure the unpacked payload from the volume directories, returning nullopt when one cannot be read. That case probably should not block the install. The reader's stop reason gets appended to the data-copy error, as the updated expectation with "Incomplete Zip File" pins down. The fake file system now tracks free space per drive and can act mid-run. Tests should cover a short disk refused up front and a disk filled by another program during the copy.